Saving a profile can go wrong when something already sits at the name of the temporary file. The temporary's name is fixed for each process and is opened with truncation. So a link planted there is written through, and a directory there makes the save fail. Separately, the company, product and version names are joined into the profile path unchecked. A name containing ".." can therefore put the profile outside the data folder. A save should always write a fresh file of its own, leave anything planted untouched, and refuse names that leave the folder.

Today `RebuildPath` returns nothing. It joins `folder` with CompanyName, ProductName and "Profile_" plus ProductVersion plus ".dat", all taken from `VarManager`. `CheckData`, `LoadProfile` and `SaveProfile` each call it after their own checks and then use `path` as built. `SaveProfile` then asks `GetSaveTemporaryPath(path)` for the temporary. It clears stale temporaries in the branch and opens the temporary with OPEN_WRITE, OPEN_TRUNCATE and OPEN_CREATE_PATH. Because the name is predictable and the open truncates whatever answers to it, a link there receives the profile bytes. A directory there simply blocks the save.

For the names, I want `RebuildPath` to check only the part built from the variables, before the folder is prepended. If that part has a parent component, it clears `path` and returns false. Otherwise it builds `path` as before and returns true. Clearing `path` means a stale value from an earlier call cannot be used. Each caller folds the result into its existing early return. Check and load report PROFILE_NODATA, and save reports PROFILE_NOACCESS. Save still records the profile size first. `HasParentComponent` probably already exists for the bundle code, and the bundle test's "a.." cases suggest it treats a name merely ending in dots as a name, not as "..". I still need to confirm that. `GetProfilePath` and `DeleteProfile` also need a look, to see whether they build the path another way.

For the temporary, truncating a guessed name is the wrong primitive. Adding a check that nothing exists at the name before opening would leave a gap between the check and the open. Instead, I'll hand the open to `CreateSaveTemporary`. The caller passes an opener that uses OPEN_WRITE | OPEN_CREATE without truncation, and gets back the name actually used. I am relying on OPEN_CREATE refusing an existing name, so that the helper moves on to another name; that needs confirming in the file layer. OPEN_CREATE_PATH can go, since `SHCreateDirectoryExA` already makes the branch just above. `SaveStringToFile` should go through the same helper with its bundle opener, so both writers behave alike.

Edge cases: the planted link may point at an existing file of the user's or at nothing, and the planted thing may be a directory. In each case the save should succeed and the profile should end as a regular file. What was planted should stay exactly as it was, and the link's target should be neither changed nor created. The stale-temporary sweep must not remove the planted entry while the save is running.

Tests: the "temporary blocked" case in the failed-save test no longer holds, because a directory at the first name should no longer stop a save, so I'll drop it. A new test plants each kind of object at `TemporaryOf(ProfilePath())` and saves. It then checks that the secret file is unchanged, that the dangling target does not exist, and that the profile is a regular file with the new image. It also checks that the planted entry keeps its type and that the product folder holds only the profile and the planted name. Another test sets names containing ".." and expects no profile to be checked, loaded or saved.